Stripping an APE tag from a file trusts the tag footer too much. If the footer reports a tag size smaller than the footer itself, or says a header is present when none is there, the strip still truncates the file. It cuts by the claimed amount and can chop off real audio data or leave tag bytes behind. Only a size larger than the file is refused today. A footer that misstates its tag should make the strip fail and leave the file untouched, because such a tag cannot be separated from the audio.

Right now `StripFromFile` calls the filename overload of `LocateFooter`. That overload opens the file, reads the footer and closes it again. `StrippedLength` then adds `footer.TagSize()`, plus `FooterSize` when `HeaderPresentFlag` is set, to `footer.shift`. The only check is that the sum does not exceed `footer.fileSize`. Two kinds of bad footer pass that check. A tag size below `FooterSize` is nonsense, since the size is supposed to count the footer itself. A header flag with no `APETAGEX` at the computed start means the size is wrong. In both cases the truncation point lands somewhere arbitrary.

Checking the size is pure arithmetic: reject when `tagSize < FooterSize`. The header check needs the file, which `StrippedLength` cannot reach today. I could open a second handle inside it, but it is simpler to keep one read handle open in `StripFromFile`. I pass that handle to the file overload of `LocateFooter` and then to `StrippedLength`. There I seek to `fileSize - cut`, read eight bytes and compare them to `APETAGEX`, treating a failed seek or short read as a mismatch. I close the handle before `ClearAttributes` and reuse the same object for the `ReadWrite` open and `Truncate`. The filename overload of `LocateFooter` then looks unused. I still need to confirm that `LoadFromFile` or any other caller does not rely on it before I delete it.

Edge cases: when the footer is not APE, `tagSize` stays zero and the cut is just `shift`, as before. The header comparison only runs when the header flag is set, so a tag with no header is still stripped on the size checks alone. The size-beyond-file rejection stays.

This fits a wider cleanup. The ID3v2 code is also gaining a refusal to strip or rewrite a tag whose header overruns the file. Tests should cover several cases, each asserting the file bytes are unchanged after a refused strip:
- a footer with tag size below `FooterSize` returns false;
- the header flag set with no `APETAGEX` at the start returns false;
- a size past the file end still returns false;
- a well-formed tag, with and without a header and with a trailing ID3v1 tag, is truncated to exactly the original audio length.